Writing output fails, or lands under a garbled name, when the target path contains characters outside plain ASCII. The tool keeps paths as UTF-8 text throughout, so such names should work like any other. Writing must still go to a fresh temporary file first, then replace the target, and must leave no temporary file behind when something goes wrong.

Right now openOutputFile creates the temporary file with std::fopen in "wx" mode. commitOutputFile moves it over the target with std::filesystem::rename, and both commitOutputFile and discardOutputFile clean up with std::remove. Every one of these calls gets the UTF-8 std::string as narrow text. Where the system reads narrow paths in a local code page, probably on Windows, non-ASCII names are misread. The std::filesystem::path built from a std::string is read the same way, so rename has the same fault. I will route the create, replace and remove steps through one small set of UTF-8 file helpers. That keeps the conversion in one place and keeps std::filesystem out of this file.

The loop in openOutputFile clears errno before each attempt and then, presumably, checks it to tell a name clash from a real failure. So the create helper must keep the "never open an existing file" rule and must set errno to EEXIST when the name is taken. It must also open in text mode as before. The replace helper has to overwrite an existing target file, as rename did, but never a folder. Tests should cover a target and temporary names with non-ASCII characters, replacing an existing target, and retrying after a name clash. They should also check that the temporary file is gone after a failed commit and after discardOutputFile.